Today the photo conversion command can only give back a JPEG. When the page wants a BMP, it has to build one in its own worker. Asking the host instead does not help much: a 12-megapixel photo as a BMP is 36 MB or more, and carrying that over the bridge takes longer than the page's worker needs to make it.

The host should be able to convert the photo to an upright 24-bit BMP, written the same way the page writes one, and keep it for the web view that asked. The page then saves or drops it by reference, so the large file never crosses the bridge.

Right now `convert_photo_task` takes the photo bytes and an optional "quality" header, and always answers with a re-encoded JPEG, with copies when "copy-side" is present. `handle_photo_command` spawns that task with only the request. The command has no way to produce a BMP, so the page keeps its own BMP writer. Returning a BMP through the bridge would be slower than the page making it, because of the size. The fix is to have the host keep the result and hand back only a reference. The new held-files store will keep each web view's files, and a separate command handler will save or drop them by id.

The format is chosen with a "format" header. If it is missing or says "jpeg", the current path runs unchanged. "bmp" takes the new path. Any other value is refused with a message naming the value. A BMP has no copies, so "copy-side" together with "bmp" is refused rather than ignored. The BMP path decodes the photo and encodes it, stores the bytes under `held_file_owner(request)`, and answers with the held id and the byte size. If conversion fails, the answer is an error saying the photo is "left to the page", so the page can fall back to its own writer. I'm also adding a public `jpeg_photo_as_bmp` that goes through `decode_photo` and `UprightView`. That way it turns the image upright exactly as the JPEG conversion does, and refuses exactly what that conversion refuses. This matters for the fuzz check that the two refuse together.

The encoder has to match the page's BMP. That means a 14-byte file header and a 40-byte info header, 24 bits per pixel, no compression, and 2835 dots per metre (72 dpi). The height is positive, so rows run bottom-up. Each row is padded to four bytes and the padding is left as zero. I write each upright row straight into its place from the bottom using `view.row`, then swap the red and blue bytes of each pixel in place to get BGR. That avoids a second buffer for a file this large. Every header field is at most 32 bits. Since a converted photo is limited to `max_photo_pixels`, the size fits, and I note that in a comment instead of adding a check.

Lifetime needs care. The task runs on a worker, so it captures `HeldFiles&`. The store has to outlive every task, which is why the startup code creates it before the shell and passes it to both `handle_photo_command` and `handle_held_file_command`. I could have sent the BMP back inline, since that is simpler, but that is exactly the cost this change is meant to avoid.

Edge cases follow from the row arithmetic. A width of 37 gives 111-byte rows padded to 112. After a turn, 21 pixels give 63-byte rows padded to 64. Orientation 6 swaps width and height, and the header has to use the upright dimensions. Truncated or non-JPEG input must be refused the same way the JPEG path refuses it.

The tests should check the file size and every header field at its offset. They should compare each pixel, read as BGR in bottom-up rows, against the decoded and turned source, both for orientation 1 and for 6. They should check that the padding is zero, and that the refusals match for a progressive or otherwise rejected JPEG, for a cut-off header, and for junk bytes. The command tests need a `HeldFiles` in the fixture. The fuzz target should also check that a BMP's length matches what its header says.